The diffuse-lighting code checks for non-positive light intensity twice: once in the lit-colour loop and again inside the channel truncation helper, which itself uses a hard-to-read negated comparison. The check should live in one place, with identical colours out, including for NaN and out-of-range values.

Today `TruncateChannel` returns 0 when `!(value > 0.0f)`, which catches zero, negatives and NaN together. It returns 255 at or above 255, and otherwise casts. `GetLitColour` still tests `d > 0.0f` before calling it, although the helper already maps any non-positive product to 0. I want the helper to be the only guard. I'll write it as an explicit NaN check followed by `std::clamp` to 0..255 and a cast, because that states the intent directly. Then the lit-colour loop calls it unconditionally, with a short comment saying back-facing surfaces get no diffuse light.

The equivalence needs care. Channel values are non-negative, so for d at or below 0 the product is at most 0 and clamps to 0. A NaN d, or 0 times an infinite d, gives NaN, and that still yields 0. The includes for `std::clamp` and `std::isnan` probably need checking. Tests should pin down 0 for negative, zero and NaN inputs, 255 for values at and above 255, and truncation for fractional values in between.